When an EDL's event lines are all passed over by the default reading (for example, every clip sits on an AX reel, is a transition, or uses drop-frame timecodes), the export stops with a bare "No clips found in EDL file". That gives no hint why, or that the whole cut would read those lines. The same holds for the lines the written list silently leaves out, such as motion effects and comments. The message, the window's summary, and the command line should say what was passed over and left out, by cause. When reading the default way, they should also point to the whole-cut setting in Preferences or --whole-cut.

Today passed_over_summary takes only the PassedOverLines counts and lives with the analysis code. analysis_summary calls it itself from a PassedOverLines argument. The command line's _say_passed_over prints the same thing. Nothing reports the document's left_out counts, and check_export throws plain NO_EVENTS when document.events is empty. A user whose EDL is entirely AX reels just sees "No clips found" in the failure message, which does not say why.

I'm moving passed_over_summary into the export text module, since it now serves the export failure, the success outcome and the command line, not only analysis. I'm adding an overload over the whole EdlDocument. It joins the passed-over causes and, by kind, the other lines left out, with a middle dot. It appends "(the whole cut keeps every line)" only when document.whole_cut is false, because read whole, nothing is lost. analysis_summary then takes the finished line as a QString, so it doesn't need the document. ExportOutcome gets a passed_over field so the success box can carry the line too.

For the empty-events case, check_export should add a second line using a new text, NO_EVENTS_READ_WHOLE, when lines were passed over. Its "%1" takes the summary, and it names Preferences and --whole-cut, because the window and the command line share it. The command line's _one_line must then join "No clips found in EDL file\n…" into one line with ": ", the same way it already flattens EMPTY_EDL. Tests should pin a few things. Singular vs plural wording matters. Zero counts are dropped, and an empty result comes back when nothing was lost. The whole-cut suffix appears only when reading the default way. The one-line form of the joined error must also be checked.